The paint manager class does two unrelated jobs. Its static part holds process-wide state shared by every window: the instance handle, the skin source (folder, archive, resource type, resource list), the message loop and the final cleanup. Its instance part serves a single window. Its message handler is also one very long switch covering private, window, mouse and keyboard messages. Callers should set up the process through CUIProcess instead. The paint manager should keep only per-window work, and the message handling should be split into readable groups. Every window must behave exactly as it does now.

Today CPaintManagerUI keeps a file-scope g_instance and a set of static functions. SetInstance stores the handle and installs a program-resource reader in CSkinResources built on FindResourceW, LoadResource and LockResource. GetInstance falls back to the module handle. The SetResource* functions and LoadResourceList forward to CSkinResources, and SetResourceZip and SetResourceType first clear CImageCache. MessageLoop pumps until WM_QUIT. Term clears the image cache and stops GDI+. None of this involves a window, but every caller reaches it through the window class. The skin loader and the probe and benchmark programs all do this.

I'm moving that whole static block, g_instance included, out of this file into CUIProcess, declared in UIProcess.h. The header comment will point there for what all windows share. I don't leave forwarding statics on CPaintManagerUI. Every call site is a plain static call, so switching them to CUIProcess is mechanical, and aliases would keep the confusion alive. The move has to keep behaviour exactly as it is. That means the cache clears before switching sources, the ignored cached and password arguments, the WM_QUIT exit code, and Term's order of clearing the cache and then stopping GDI+. I still need to check every remaining reference to GetInstance and the other statics across the project, since any I miss will fail to compile.

The second problem is MessageHandler itself. After its early checks it tests the framework's private messages, DrainMessage and the other one beside it. It then runs one switch over erase, paint, size and DPI handling, the mouse messages and the keyboard messages. I'm splitting it into OnPrivateMessage, OnWindowMessage, OnMouseMessage and OnInputMessage. MessageHandler becomes a router. It runs the private check first and returns if that handled the message. Otherwise it sends WM_ERASEBKGND, WM_PAINT, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, WM_WINDOWPOSCHANGED and WM_DPICHANGED to the window group. It sends WM_MOUSEMOVE, WM_MOUSELEAVE, the left-button messages, WM_CAPTURECHANGED and WM_SETCURSOR to the mouse group. Everything else goes to the input group. Each group's switch ends with a default that returns false, the same as falling out of the old switch. I'm keeping switches rather than a handler table because the existing case bodies move over unchanged, which keeps the risk low. The private messages stay a separate check because DrainMessage() is not a compile-time constant and cannot be a case label.

The main edge case is routing drift. Every case in the old switch has to land in the group the router sends it to. Suppose some mouse message handled in the old mouse region, such as a wheel or right-button message, is left off the router's mouse list. It would go to OnInputMessage, return false, and quietly stop working. I'll go through the old case labels one by one against the three lists. The early checks above the private test also have to stay ahead of it, because their ordering decides who sees a message first.

Some nearby code changes with this. The header drops the forward declaration of CNativeEdit and includes UINativeEdit.h and UIProcess.h. CPaintManagerUI also implements INativeEditOwner, so OnEditorClosed and MoveFocus become overrides. That lets the native editor talk to an interface rather than to the concrete manager. The four handler groups are declared private.

A test should pin down behaviour, not structure. Painting, resizing and DPI changes still produce the same layout. Hover, leave, click, capture and the cursor still reach controls. Tab and Shift+Tab still move focus. The private drain message still runs the call queue. On the process side, each resource type in the skin loader still finds its skin and resource list. Term still releases images and GDI+, which the probe's rects mode and its window mode both exercise. The rects mode's control rectangles should come out unchanged.